When a user picks simplified Chinese on the log-on form, the status bar still announces the connection in the language of the previous log-on. Only later messages switch to Chinese. The status text and the connection picture's tooltip should speak the chosen language from the moment the connect starts, through loading, and after a disconnect.

Today `SessionController::cmdOK_Click` reads the demo or production link and then emits `menuStateChanged(MenuState::LogOnInProgress)`. Only after that does it read `Act_CheckLang_frmLogin`, set the code page and call `Act_ReadFile_Lang`. The main window builds the "Connecting to" line (word B002) when that signal arrives, and at that point `m_words` still holds the old language. My fix is to load the words first and emit afterwards, keeping the announcement right after the address is known. I could instead re-emit the state after loading, or have the main window redraw when the words change. Either would briefly show the wrong language or add a second path. `writeLastSite` moves along with the emit, which should be harmless. I'll also gather the status line for each `MenuState` into one helper in the main window, so connecting, logged-on and not-connected text all come from the current words in one place. The tooltip on `sbrStatusPanel2` probably needs a look too.

I want two tests. A wire-level one checks that B002 already reads from the freshly loaded `DefinChi.dat` when `LogOnInProgress` fires. An end-to-end one against the demo server logs on as demo1 with `optChi` and checks three points. While connecting, the status is "正在连接 127.0.0.1:<port>" with tip "已断开连接". When ready, it is "已登录用户 DEMO01" with tip "已连接". After `mnuDisconnect`, it is "未连接" with tip "已断开连接".